Sent messages are recorded in the folder index with their full absolute file path. If someone copies or moves the whole data folder, every record still points at the old location and the messages are lost. Records should keep working after the data folder moves.

Today TFolderIndex::Write stores r.FileName as given, which for sent messages is the full path under the list folder. Read and ReadAll return it unchanged. The sent-record test pins exactly that, expecting the absolute path back from the "FileName" key. I want to store the name relative to the list path when it starts with that path, leaving anything else alone. Reading should rebuild the full path by prefixing the list path. Two cases must stay as they are: a value that is already absolute and a value that is empty. Absolute includes Windows forms written by the older program, which contain a backslash or a drive colon.

The index therefore needs to remember the list path, and both Read and ReadAll must resolve the stored value. This test reads the raw ini key, so it should now expect "Sent/Weekly news and more .rtf". Callers of Read probably still see full paths, but that needs a look.